Callers of the book API have to hold the root folkroll, the person lists and the persons through shared_ptr and then dereference them, writing `*root`, `persons->Items(i)` and similar. The vCard export and import commands, the sync command and their tests all carry this noise. The book's node types should be usable as plain values, passed by const reference. Reading a person and writing it back should read naturally.

Right now `GetFolkroll` hands back a `std::shared_ptr<IXMLFolkrollType>`, and so does `book.Person()`. In ExportVCardCommand I keep that pointer as `root` and pass `*root` to GiveUIDs and WriteBookVCards, including inside the lambda given to `detail::ReplaceFileWith`. ImportVCardCommand dereferences the call result inline. The vCard functions take non-const references. SettingsOf gets at the tree with a `dynamic_cast` to `detail::NodeRef` and throws BookError when the cast fails. Once node types become light value handles, `GetFolkroll` returns an `IXMLFolkrollType` by value and `Person()` returns an `IXMLPersonTypeList` by value. The functions can then take `const IXMLFolkrollType&`. Setters such as `SetUID` must still work through a const handle, because the handle only points into the document and does not own the data. SettingsOf now checks `node.Node()` for null and throws in place of the cast.

In these two commands I only drop the dereferences and hold `root` by value. The lambda captures by reference, and `root` lives until the try block ends, so nothing about lifetime changes. GiveUIDs still runs before the lock check, so the Discard and Fail path behaves as it does now. Every caller has to follow: the sync command, SyncSession, the sample writer and the tests. Tests should pin down that GiveUIDs returns 0 on a second call, that an export then import round trip keeps every person, and that a handle not tied to any node still throws "The person is not part of a book".